The linesift tests for keywords outside the active code page depend on whatever locale the test process inherits. The Hangul and emoji UTF-16 test passes only when the environment happens to be UTF-8, so it can break on machines or CI runners with a different default. The Western-locale test also never covers a file path that its code page cannot represent. Both tests should pin their locale explicitly and show that sifting still works when the file name is outside code page 1252.

Right now KeywordsOutsideTheCodePage calls sift with the UTF-8 bytes for 한국 and 😀 and passes no options, so the child runs under the inherited environment. The keyword argument is decoded according to that locale. Under a C or single-byte locale those bytes would not map to the intended characters, and the expected UTF-16 line would not match. I want the test to state the assumption it relies on. I'll build one support::Options from native_env({"LC_ALL=C.UTF-8"}) and pass it to both calls. native_env is probably the helper that adapts the environment for the platform. Reusing one object keeps the two runs consistent.

In AnAccentedKeywordInByteTextAndInUtf16 the locale is already pinned, either to en_US.UTF-8 on Windows builds or to a CP1252 locale made with made_locale elsewhere. The file is named cp1252.log, which is plain ASCII, so the path never exercises conversion. I'll name the fixture ログ.log, written as UTF-8 bytes, because those characters have no CP1252 representation. Opening it then checks that linesift handles the path without converting it through the narrow code page. The expected output and status stay the same, and a comment will explain why the name was chosen. I still need to confirm that support::fixture accepts a non-ASCII name on every platform, and that the Windows side opens the path through wide APIs. If either is not true, this test will rightly fail until that is fixed.